The shape, line-style, brush-style and label-shape enumerators (stRectangle, stEllipse, stRoundRect, stAngleSlopingDown, stVertical, bsClear, lsRectangle, lsEllipse and the rest) are plain unscoped names. They leak into the global namespace, several families share the same "st" prefix, and they convert silently to integers, so a line style can be passed where a shape type is expected and still compile. These enums should be strongly typed: every use names its enum, mixing two families fails to compile, and saved label files keep reading and writing exactly as they do now.

Right now a test or caller writes Shape(stRectangle, ...) or SetLineStyle(stAngleSlopingDown) with bare enumerators. TShapeType and TLineStyle both use the "st" prefix, so reading stVertical or stRoundRect tells you nothing about which type it belongs to. The compiler won't help either, because unscoped enumerators turn into int without complaint. TBrushStyle with bsClear and TLabelShapeType with lsRectangle, lsRoundRect and lsEllipse have the same weakness. The cause is simply that these are old-style enums. The fix is to make each one a scoped enum, so every use has to be qualified, for example TShapeType::stRectangle or TLineStyle::stAngleSlopingDown.

I considered two lighter options. One is to keep the enums unscoped and rename the enumerators with longer, unique prefixes. That would end the name clashes but still allow int conversions and mixing families. The other is to wrap each enum in a namespace. That gives qualified names but the conversions stay. Only scoped enums make a mix-up a compile error, and the enumerator names the project and its UI already use can stay as they are. I'll keep the enumerator order and the underlying values unchanged so nothing stored changes meaning.

The tricky part is wherever code uses these values as numbers. The object filer probably writes shape type, line style and brush style into label files as integers. Those reads and writes will now need explicit static_casts, and they must produce the same bytes as before. The LabelFilerTest cases matter here. FillDesign builds a rectangle, an ellipse, a round rect with SetRoundPerc(40), and a line with TLineStyle::stAngleSlopingDown. The cut-file, paste and clone tests check that these survive a round trip, for instance that the pasted object's Shape() still equals TShapeType::stEllipse. I also still need to check for switch statements, array indexing by enum, menu code mapping items to styles, and any QVariant or property storage. Each of those will need a cast or an explicit mapping.

The tests need updating along with the library. The filer tests qualify every Shape(...) call and the stEllipse comparison. The shape tests qualify bsClear, stAngleSlopingUp, stRoundRect and the stVertical passed to StyleClick. The main-screen and file-command tests compare LabelPanel->Shape() against TLabelShapeType::lsRectangle, lsRoundRect and lsEllipse, and pass it to SetShape. One table in the label-size test has a TLabelShapeType Expected field filled by aggregate initialisation. Those entries also need qualifying, and the longest one will have to wrap to stay within the line length.

One edge case is the unknown layout code "XX". It keeps the previous shape, so the test expects TLabelShapeType::lsEllipse to carry over from the "EL" row. That logic must not change just because the type did. Another small point: a scoped enum can't be compared with an int anymore. Any code that compares Shape() with a literal will show up as a build error, which is the whole aim. GoogleTest failure output for scoped enums may fall back to a less readable form. That only affects diagnostics, not correctness, so I'll note it without fixing it here.

What the tests should pin down is mostly what they already check, now in typed form. Label files written from FillDesign must read back with the same shapes, styles and flags. Pasted and cloned objects keep their shape type. The panel's label shape follows the layout codes and is left untouched when the code and pixel size are unchanged. The unregistered-class and cut-at-every-offset tests guard the byte-level format, which is exactly what the casts could break. If those all pass, the stricter typing hasn't changed behaviour.